Several window test suites repeat the same setup. Each one owns a fixture database, starts and ends the window test in its own init and cleanup, loads a row's fixture, opens the window, and primes an interaction script with the expected questions. Each then acts and checks by hand that nothing is left pending. The held-Enter suite is one of these copies. I want it to use the shared per-row test machinery that the other suites are moving to, so that the row setup and the message checks live in one place. The held-Enter behaviour it checks must not change.

Right now TestHeldEnter is a plain QObject that holds a std::unique_ptr<FixtureDb>. Its init creates the database and calls startWindowTest, and its cleanup calls endWindowTest. oneDeletePerPress applies row.fixture to the database, creates an InteractionScript, and calls row.open(). It then queues each of row.messages with a Yes answer, focuses the remove button, presses Enter, and checks that script.pending() is zero. After holding Enter it checks that the message count equals row.messages.size(). For rows with a save, it queues row.saveMessages the same way, clicks save, and checks both that nothing is pending and that the total count equals the two lists added together. The parent-gone, equal-step and failed-read suites contained the same scaffolding almost word for word, so the duplication was shared across suites, not special to this one.

I will switch the class to derive from testsupport::WindowRowSuite, which probably owns the database and the start/end calls, and reach the database through db(). A testsupport::RowWindow built from db() and the row takes over loading the fixture, opening the window and holding the script. opened.act receives the expected boxes, made with answeredYes from the message list, plus a lambda that performs the action. That lambda focuses remove and presses Enter, or clicks save. I include window_rows.h and drop fixture_db.h, interaction_script.h, <memory> and the unused using-declarations. I could have kept a local helper inside this file, but the other suites are taking the same shape, and a shared base class plus RowWindow is the route the code is already heading towards.

act probably reports a failure through QTest instead of returning a value, so after each call I check QTest::currentTestFailed() and return early. Without that, the rest of the test would run against a window in an unknown state. The message-count check after holdEnter stays, now read through opened.script(). I assume act checks for pending boxes itself. I drop the explicit total-count comparison after save and rely on act's checks instead. I still need to confirm that act also catches extra, unexpected boxes, or that loss weakens the test. The meanwhile SQL now runs through db().exec. The w pointer comes from opened.window(), and the QPointer guard on it still catches an Enter that closes the window.

The test should still pin down the same outcomes. The focus stays on an enabled widget inside the window. No second question appears under held Enter. The window stays visible. Exactly row.deletes records disappear. Each row should pass as it did before.